The tuning logic runs on the session's radio thread, yet it enables and disables the frame's menu items directly, touching widgets from outside the GUI thread. It also holds a fixed reference to one radio link, although the session owns the link and runs each operation on it. The menu updates should instead reach the window together with the panel and be applied there. The tuning logic should work on whichever link the current operation uses.

Right now TuningContext keeps a RadioLink& bound at construction and a MenuStates pointer. setPopup and setCommand call menus->setPopupEnabled and setCommandEnabled straight away on whatever thread runs the operation. TuningWindow builds the controller with session.link() and the frame's menus. Once operations run through session_.run on the session thread, that means widget calls off the GUI thread. It also means a link reference captured outside the operation that uses it. I'll drop the menus member and the forward declaration of MenuStates. setPopup and setCommand will push MenuChange entries onto panel.menuChanges, so they become non-const. The window already copies the panel across through the relay, so the menu changes travel with it. takePanel clears them so each is applied only once.

For the link, a reference can't be reseated, so it becomes a nullable pointer. The new TuningController constructor takes no link, and the operation sets the link with useLink for as long as it runs. Every ctx_.link.write becomes ctx_.link->write, and the benchmark now passes l.link.get(). If code calls ctx_.link while it is null, it crashes. So the outside-change taker also has to set the link around fullStatusPoll. Tests should check that menu changes appear in the taken panel and are cleared afterwards, and that the linked constructor still works on its own.